The dialog tests can pass even when a dialog creates an edit field that its layout never places. Such a field ends up drawn over the others in a corner, and nothing in the tests notices. Before OK is pressed, every line edit in a dialog under test should be checked to be placed somewhere in that dialog's layout.

Today PressOk only finds the OK button through the `ctl1` object name, clicks it as a user would, and reports whether the dialog closed accepted. A field can still be found by findChild, filled in and validated even though no layout ever places it. So a dialog that forgets to add a QLineEdit to its layout passes every test while looking broken on screen. PressOk is the point every dialog test goes through, so the check belongs there, before the click.

I need a recursive walk of the dialog's layout. At each item it should look at the widget placed there, at any nested layout, and at the layout of any placed widget, since group boxes and similar containers carry their own layouts. A null layout should end the walk with false. The walk must recurse from d.layout() for each QLineEdit that findChildren returns. I report a failure through QTest::qVerify, with the field's object name as the message, so the output names the loose field. The header for QLayout has to be included. A test should show that a field missing from the layout now makes the test fail.